When the server list is read, lines that name no usable server are silently skipped: a duplicate name differing only in case, a line without a TAB, an empty name. The user never learns that servers they wrote were left out. A run should report which lines were dropped and why, and count it as a failure.

Today CConfigServer::ReadProfile takes the servers from server_list::ReadFile and keeps nothing else. The parser has always skipped bad lines and the page simply never sees them. The parser is now being taught to return the dropped lines, up to a kept maximum, plus a total count. The page is what the run control holds, so it should keep both and expose them read-only through GetDroppedLines and GetDroppedLineCount. Re-parsing the file from the run control would duplicate the reading rules and the nameExists check, so I won't do that.

A successful WriteProfile writes only the page's servers. The saved file therefore has no dropped lines, and both fields reset after a save. RemoveAllItems must clear them as well. A failed write leaves them as they are. Tests should pin down three things: a file with a case-differing duplicate reports it with its line number; the count exceeds the kept list past the limit; and a save or RemoveAllItems empties both.